The users audit keeps its own copy of finding output. It counts errors and warnings itself and writes its own text and JSON records, apart from the check report that everything else uses. Users findings should go through the shared check reporting so output and counting stay consistent. Their JSON must still label the subject "name", not "alias".

Today the users code has a report function that bumps its own errors and warnings, prints text, or writes a JSON object with a "name" field. It does this separately from the shared report, which always writes the subject under "alias". To hand users findings to the shared path without changing their JSON, finding_t needs a trailing field: an optional key name for the subject. The shared report falls back to "alias" when that key is null. I prefer this to reusing extra_key, which already carries a separate key/value pair and would repeat or misplace the subject.

Because finding_t gains a member, every brace initializer lists it explicitly. In this file that means check_validator and check_command pass nullptr for it, and elsewhere so do report_simple and report_definition. A test should check that users findings still emit "name" and that check findings keep "alias".